The chart's single value axis has to cover every plotted series, from zero (or the lowest negative value) up to the highest value, so that no bar or line runs off it. The range should be settled once, before the series are built, and should not be worked out as an afterthought.

Today redraw() builds the category axis and the value axis, creates and attaches the bar or line series, and only then scans every row of every column in valueColumns_ for the lowest and highest values. It starts both bounds at zero, so the axis always includes zero. It then calls setRange, widening to low + 1 when high does not exceed low, and finally applyNiceNumbers. The old comment says this is so one row, or rows of zeros, still draw. The scan gives the right numbers, but it sits after the series loop, so that code cannot use the bounds.

I will move the same scan up to the start of the non-pie branch, before the axes exist, and explain it as one shared axis for all series. The scan stays the same, and the setRange and applyNiceNumbers calls keep their place. The series-building code in between still needs a look to see whether anything there should now use the bounds. A test should check that a negative value lowers the axis, that all-zero or single-row data still gets a range that is not empty, and that the tallest series of several stays within the axis.